The diagnostic I/O test case "a worker that failed ahead of the one that found a difference" is meant to check that a data miscompare is still reported when another worker has already failed with an I/O error. Today nothing makes worker 1 actually fail first. The two threads run in whatever order the scheduler picks, so the case may never test the order its name describes. The case should set up that ordering every time, whatever the threads do, while still expecting a data-compare result and the third pattern handed back.

In the table-driven test, this case runs two workers with one request each. The simulated device answers worker 1 with EIO and answers worker 2 with a differing buffer. It expects DV_EXT_DATA_COMPARE, exactly one request per worker, and the third pattern in the response. The name promises that the failure comes before the miscompare, but both answers are given straight away. Which worker's request reaches the device first depends only on thread scheduling, so the interleaving the case claims to cover is left to chance.

To force the order, I make worker 2 wait on worker 1 through the device itself. The answering lambda captures a flag in a shared_ptr. Worker 1 gets EIO and sets the flag. Worker 2 gets DV_EXT_BUSY until the flag is set, and only then gets the differing answer. This uses the busy path the code under test already has, so nothing special is needed in the runner, and the ordering holds on any schedule. A sleep or a second pass would be weaker: a sleep only makes the order likely, and a second pass would not be the same scenario. I raise the case's second numeric field to 1000000. It is probably what bounds how many times a worker may go round before it gives up, and the busy answers must not hit that limit before worker 1 has failed.

The cost is that worker 2's request count now depends on how long it spins, which the scheduler decides. I don't want the test to compare that number. I add a field to Case, defaulting to 0, that names one worker whose count only has to be at least 1. When the field is set, the check asserts EXPECT_GE on that worker's count, then overwrites it with the table's placeholder before comparing the whole map. For this case the placeholder is {2, 0} and the field names worker 2. Every other case leaves the field at 0, so its map comparison stays exact. Worker 1's count is still pinned to 1.

The test should still pin down that the overall result is DV_EXT_DATA_COMPARE and not the failure. It should also check the third pattern in resp, the caller's pattern left unchanged, and no nodes left behind. A short comment above the case will say why worker 2 answers busy and why its count is not compared.